The settings dialog's line page lets you pick the call source, but the call-monitor server and the command that runs on every call cannot be set there. These options belong next to the line choice. They should be loaded from and saved to the settings along with the rest of the page. Entries that make no sense should stop OK, explain the problem, and put the user back on the bad field.

Right now LinePage::createControls stacks only the line kind, the restart label and the line-in-use pair with stackControls. LinePage::load and LinePage::store deal only with the line string and the CAPI/call-monitor choice. I'll build the server and command controls as their own group widget, since they have their own fields and checks. LinePage creates it, adds it last to the stacked controls, and calls its load and store at the end of its own. The header needs a forward declaration, a member pointer, and an accessor so the dialog can reach the group. That is cleaner than copying the line-host check pattern of hasValidHost plus focusHost field by field.

In SettingsDialog::accept, the sharing check runs after the host check. It returns an optional problem that carries a language id, optional details and the offending QLineEdit. A new refuseSharing shows the text, appending the details only when there are any, then switches to "line", focuses the field and selects its contents. Tests should confirm that load followed by store round-trips the values, that a bad entry blocks accept without saving, and that focus ends on the right field.